When quick-creating a category or counterparty from the transaction drawer fails, the inline error shows the raw exception text (e.what()). This can be an untranslated internal or storage message, and it doesn't match the wording the failure banner uses for the same error. The inline message should use the same localized, user-facing wording as the banner and should never expose the raw exception string.

Today both quickCreateCategory and quickCreateCounterparty get a std::exception_ptr in their completion callback. They rethrow it, catch std::exception, and pass e.what() as a QString to done(). That leaks whatever text the backend threw, often English and internal, into the UI. If the exception doesn't derive from std::exception, the catch misses it and the rethrown exception escapes the callback, which is worse. The same operation already passes i18n::t("tx-quick.category.failed") or "tx-quick.counterparty.failed" to the surrounding call, probably for the banner. The two surfaces should agree.

I'll add a shared helper, i18n::describeError, in a new i18n/describe_error.h. It takes the exception_ptr plus a fallback string and returns user-facing text. I'm putting it there rather than patching each catch block because the banner path probably wants the same mapping, and duplicating try/rethrow logic in every callback is how this drifted. The fallback is the same localized key each call site already uses. The helper returns std::string, so I'll convert with QString::fromStdString. A test should check that a known error maps to its localized text, that an unknown or non-std exception yields the fallback, and that e.what() never surfaces.